While recording, the live tick timer drifts. Each tick is re-armed only after its work is done, so the real period is the nominal interval plus however long the handler took, and a frame render makes that much longer. Over a long recording, ticks fall further and further behind wall-clock time. Ticks should stay on a fixed cadence counted from the start of the recording, so a slow tick does not push every later tick back.

Today StartRecording calls Timer1->start() with its preset interval, and Timer1Timer calls Timer1->start() again at its end. The timer is probably single-shot. The next tick is therefore scheduled one full interval after the handler finishes, not one interval after the previous tick was due. Any time spent in the handler, including PresentLiveFrame, which the comment says costs far more than a tick, is added to every period and adds up. I want ticks anchored to a clock started when recording begins. I'll add a QElapsedTimer, liveTickClock, that starts just before the first tick. A small TickSchedule built with kTickIntervalMs gives the first delay through Start(0) and, after each tick, the delay to the next slot on the grid through DelayAfterTick(elapsed). Using a repeating timer would be the obvious alternative, but it keeps the re-arm-after-work pattern out of reach and hides what happens when the handler overruns.

The case to decide, and to pin down in a test of the schedule alone, is an overrun. When elapsed time is already past the next slot or several slots, the delay should come back as zero or the nearest future slot rather than go negative, and the grid should not move. Tests should also check the first delay after Start(0), delays on an exact boundary, and that small handler times shorten the delay by the same amount. Both timer members go in the form's header next to liveFrameClock. I'll also reflow the frame-pacing condition and the label loop in ShowLiveTimes to the line width. That is formatting only.